Fixed-layout page tables can carry only one span heading over a single run of amount columns. Some layouts need several span headings over separate runs of columns. The table builder should accept any number of spans, each applied independently. Existing single-span layouts must render as they do today.

Today fixed_table takes an optional SpanHeading. If it is set and its columns all stand in the table one after another, that one span heads them. The header comment describes a single span over a single run. I'm changing the parameter to a vector of SpanHeading. An optional can hold at most one span, and a vector covers both the no-span and the one-span cases without any special handling. Each span gets the same test as before: it heads its columns only when all of them appear consecutively in the part. A part that holds only some of a span's columns falls back to those columns' own heads.

Every caller has to change as well. Layout2003 wraps its existing span in a one-element vector, and any other layout calling fixed_table probably needs the same fix. The implementation must build a span row per matching span, and these rows must not collide. Tests should check two spans in one table, a split where only one span is complete, and that the single-span output is unchanged.